When the program runs in English, the period report ("Zeitraum") still prints its column headers with the German field labels, such as Datum, Sportart, Meter, Zeit, Gefuehl and HDiff. The rest of the interface is English, so the printout looks half-translated. The printed column titles should follow the interface language. The free user fields are the exception: their titles come from the athlete's own settings and should print exactly as the athlete named them. Labels that are the same in both languages, like Form, Wind, kcal and Speed, can stay as they are.

Tzeitdruckdlg::NewReport builds the period list by passing orvServer->zeitraum, the title, the chosen fields and a right margin to QRCreateList. The column headers are the fields' DisplayLabels, and the data module sets those in German, so the German text goes straight into the print no matter which language module is loaded. My plan is to hand QRCreateList a function that maps each label before it is printed, and to pass a translating lambda that calls tr(). The dialog then owns the translation of its report. The alternative is to translate the DisplayLabels in the data module, which would also change every other place those labels are shown and parsed. The mapping happens only at the point of printing.

For lupdate to pick up the labels, they have to appear as literals. I will keep a QT_TRANSLATE_NOOP table in the Tzeitdruckdlg context that lists every field label the module assigns. It is marked [[maybe_unused]] because nothing reads it at run time. User1 and User2 carry labels from the settings. Those will not be in the catalogue, so tr() returns them unchanged, which is what we want. QRCreateList's signature needs the extra parameter, and its other callers probably need a look or a default value.

The test starts the program with "en", opens the period dialog and reads the visible German labels. It then prepares the report and takes the texts of the column header band. It checks three things. The printed headers match the German list in count. Each header either differs from its German label or belongs to the set that stays the same (Form, Wind, kcal, Speed and the two user fields). And Date, Discipline, Distance, Time, Feeling and Ascent all appear. Afterwards the test resets the language module so later tests do not run in English.